When two copy tasks write the same destination file, they overwrite each other. The destination can end up emptied or holding a mix of both copies. A task should notice that another task is writing the file, leave that file alone, and report it.

This platform file can open folders and descriptors, but it has no way to claim a destination file for writing. It also cannot put a newly opened file into the slot of a descriptor the engine already holds. So the engine probably truncates or writes a file while another task is in the middle of writing it.

I'm adding two things. The first is a non-blocking whole-file write lock using F_OFD_SETLK, so the lock belongs to the open file description and lasts until that description is closed, not per process. EAGAIN or EACCES means another holder exists, and I map that to EBUSY. Some file systems keep no locks, such as shares without a lock service; for ENOLCK, EINVAL and EOPNOTSUPP the call returns success and the file stays unlocked, because refusing every copy there would be worse. Any other error returns -1. The second is a helper that moves one descriptor into another's number with dup3 and O_CLOEXEC, then closes the source. The engine still needs a look to call the lock before truncating. A test should hold an OFD lock on a destination and check that the task logs Err005 with "Another task is writing this file" and leaves the content untouched.